On the project master's Gantt page, painting a screen of chapter lines seems to cost database round trips per row rather than per screen: with many lines visible, each repaint sends two statements for every row. That makes the grid slow to scroll and redraw on larger projects. A screen should work out its rows' chapter spans from a single read of the project's lines, however many rows it shows. The next paint should read them again, so that a line edited in the meantime, such as a later end date, is reflected in its bar.

The Gantt column is drawn by RejillaGantt, which sits on a plat::DBGrid as an event filter and keeps a cached plan_ holding a project code and its PlanProyecto. Its header comment already promises that the span is read once per screen and refreshed when the grid paints again. Painting a tall screen of the Gantt page suggests that promise is not kept. The plan is probably dropped and re-read for each row, which would mean two statements per row: one for the project and one for its lines. The likely cause is how the filter handles the paint event. If it hands the paint on to the grid from inside eventFilter, the nested delivery can look like a fresh paint to the same filter, which clears plan_ again partway through the screen.

I intend to keep the existing design of one cache per paint and make the boundary between paints exact. A pintando_ flag marks that the filter itself is passing the paint on. Paint events that arrive while it is set are not treated as the start of a new screen, so the cache survives until every row on the screen has asked for its span. I also want the comment to say precisely what the code does: the spans a screen asks for are worked out once from its projects' lines, each read once, and read again on the next paint. I am not adding a longer-lived cache keyed on time or an invalidation signal. The behaviour that matters is that a change made between paints appears, and re-reading at each paint gives that without any coupling to whatever writes the lines.

There are edge cases. A screen can in principle hold rows from more than one project, and each should still be read only once. The flag has to be reset even when the nested paint is not the outer one, or the next real paint would keep stale spans and hide an edit.

The test needs a project G with 40 lines whose dates are staggered, so each row has its own bar. The window is made tall enough that row 39's cell in the last column lies inside the viewport; I assert that, otherwise the count means nothing. After switching to PagGrafico, I render the viewport into an image and compare conexion.statementsSent() before and after. The count should be at most 2: the project's row and its lines, compared with about 80 if each row read its own. Then I look for the rightmost clRed pixel eight pixels into that cell, which is the last chapter's bar. I update line 40's FechaFinal in LPROYECT and render again. That render must send some statements, which proves the cache does not outlive the paint, and the red bar must now end further right.

Using plat::fromQColor to compare against clRed means the test needs the Colors header included. The rest reuses the fixture's proyecto, linea, abrir, cabecera and sql helpers.